When following a live log, a KML write that keeps failing is never reported if the file was written once before. Each retry clears the failure count before its background write has finished, so a run of failures never adds up to the third one that should be reported. The first KML file of a log should also report a failure right away. The loop around the follower needs to know whether a refresh found anything new. A log that is a named pipe should be drained between refreshes, so its writer never stalls on a full pipe.

Today `Publish` clears `writePending_` and `failuresInARow_` as soon as `WriteKml` returns. Outside an exact catch-up, that write is probably handed to the background, and `CollectKml` learns later whether it worked. A retry therefore resets the count before the outcome is known. When the background write fails on a later pass, the count starts from zero again. The "third failure in a row" rule for a follower that has already written once can never fire.

The fix is to clear the failure state only when success is certain. `CollectKml` knows this when a background write finishes without failure, so it resets both fields there. In `Publish` I note whether this call is a retry (`writePending_` set on entry). The reset then stays only for a first attempt or an exact write, where the write is probably waited for. I also pass `exact || kmlPlacedBytes_ == 0` to `WriteKml`, so the first KML file of a log is waited for. A failure before anything was written is then reported at once, matching the `kmlWrites_ == 0 && failuresInARow_ == 0` test in the catch blocks. I would rather keep the background write than make every retry synchronous, because the live viewer depends on refreshes staying quick.

`Refresh` gets a `foundNews_` flag, cleared on entry. It becomes true when the log restarted, or when `ReadLines` raised `lineCount_` after growth. Growth that adds only a partial line is not news. A restart counts even with no lines, since the viewer must start over. `ReadAvailable` reads the complete lines of an open FIFO log and leaves publishing to the next refresh. It returns false when the log is no pipe or is closed. Its failures go through `Failed` with the same first-report condition as `Publish`. Whether the program's main loop calls it between refreshes and uses `FoundNews` still needs a look.

Tests should pin down the reporting rule. A KML path that is a directory should produce a report at once when nothing was written yet, and otherwise only on the third failure in a row. A UTF-16 byte-order mark split across two appends should still decode. A writer to a named pipe should not block while the converter waits between refreshes.